Releasing a kept library index's compressor buffers currently reports how many bytes it freed, as a before/after difference of a model-size estimate. That figure is only a guess, and taking it costs two extra estimates of the whole model per release. Callers only need to know whether anything was let go.

Today ReleaseLibraryIndexBuffers looks up the kept entry and tries to take its Use lock without waiting. If no entry exists, the lock is busy, there is no model, or the model is already Released, it returns 0. Otherwise it calls ModelBytes before and after ReleaseBuffers and returns the difference, or 0 if that difference isn't positive. ModelBytes is only an estimate, and the header already says that estimate leaves out the compressor's own buffers. So the byte count claims more precision than it has. It also walks the model twice per release, and a sweep probably doesn't need that.

I'll change the return to bool: false on each early exit, true after ReleaseBuffers runs. The header comment should say it "answers whether it let go of any". Any caller that sums or compares the returned bytes still needs a look and an update. Anyone who wants numbers can still call KeptLibraryIndexBytes themselves. A test should pin down that the call returns false for an unknown path, true on the first release, and false on a second call now that the model is Released.